Batch mode on the command line should be able to write MP3 and FLAC files, and users should be able to set their encoder settings with keys such as /bitrate for MP3 and /compression for FLAC. The format name after /dest should be accepted in any letter case. A FLAC compression level outside the valid range should fail with a clear message rather than being silently accepted.

The batch-mode test file already covers debug output, help and version. What it lacks is an end-to-end run showing that MP3 and FLAC destinations work through the real binary. The encoder-level tests in the other files check coder details: gapless VBR, every CBR bitrate, bit-exact FLAC at each level. The key parsing also gets its own unit tests. So here I only want one test that goes from the command line to a finished file, proving the keys actually reach the encoder.

I write a two-second signal and run Tonmill with "/dest mp3 /bitrate 192". Then I check with ffprobe that the output is an mp3 stream at 192000 bit/s. That proves /bitrate switches the encoder to constant bitrate at that rate. Next I run with "FLAC" in capitals and "/compression 5" and decode the file back with FFmpegDecode. The samples must match MakeSamples exactly, since FLAC is lossless. Last, "flac" with "/compression 11" has to return exit code 1, and the error text must contain "level from 0 to 8". That last check pins down the range check and its wording.